In the camera controls sheet, the preset grid scrolls out past the sheet's rounded corners, so clip previews show over the curved edges instead of being cut off by them. The sheet's size and position are also set by the scenes view with its own fixed numbers, so the two can drift apart, and on a very small window the computed size can go negative. The sheet should keep to its rounded shape and size itself sensibly at any window size.

Right now ScenesView::placeCameraControls finds the "cameraControls" child and centres it with min(width() - 40, 820) by min(height() - 40, 640). Those limits belong to CameraControlView, not to the host. Nothing stops a window narrower or shorter than 40 pixels from giving a negative width or height. I'll give CameraControlView a static helper that takes the host size and returns the centred rect. It uses the view's contentSize as the upper bound, keeps the 40-pixel inset, and clamps each side at zero with std::max. The host then just calls it. I make it static so the host can use it on the widget it finds, without reaching into the view. I need to check that contentSize really holds the 820 × 640 the host used before, or the sheet's size changes.

For the corners, the grid is a child laid out inside a rounded backing and paints to its own rectangle. I'll clip it to the backing with the shared PresetKit helper that the other preset panels probably use already. The scroll bar's arrows should still draw above the clip. A test should check that the helper returns the centred, capped rect for a large host and a zero-size rect for hosts under 40 pixels. It should also grab a scrolled grid and check that the pixels at the corners stay transparent.